The output state, meaning the draw mode (report or register book), the preview's scale and whether the renderers are printing, currently lives as public fields on the shared session object. Any code, including the main window and the tests, can read or write it directly. The start-up code sets it, the toolbar's mode menu writes it, and the tests poke it to set up scenarios. I want this state to belong only to the output commands, which are the one place that uses it. The mode menu and zoom actions should be the only ways to change it, and callers should read it through the output commands. This matters so the state cannot drift out of step with what the output commands actually do.

Right now Session carries viewRatio, outputMode and isPrinting, along with the OutputMode enum, in the session header. OutputCommands reads and writes these through m_session everywhere. chooseOutputSurface and outputSurface branch on m_session.isPrinting. requestStop checks it. drawCurrentMode branches on m_session.outputMode. drawReportTitles and previewFromEditor use m_session.viewRatio. Outside the output commands, MainWindow::startUp seeds viewRatio to 0.75 and outputMode to Report, and the 报告/报表 actions in buildToolbar assign outputMode directly. PreviewPages also receives the session, probably so it can read the ratio when it lays out pages.

The cause is simply that the state sits in a grab-bag object everyone holds. I'll move it into OutputCommands as m_mode, m_ratio and m_printing, with defaults of Report, 0.75 and false. Those defaults match what startUp assigned, so I can drop those two assignments from startUp. The enum moves to the OutputCommands header, because that is where its meaning lives. The header comment should now say that the output state is theirs alone. I'll expose read-only mode(), ratio() and isPrinting(), plus chooseMode() for the drop-down.

A dedicated setter for the ratio or for printing is not needed. The zoom items and printing already run inside OutputCommands. The tests can reach a ratio by triggering "zoom25" instead of assigning it. I considered keeping the fields on Session and only hiding the writes, but that leaves two owners.

PreviewPages is the awkward part. It is constructed before m_output, and OutputCommands takes a reference to the pages, so I can't hand it the output commands directly. I'll give it a callable that returns m_output->ratio() instead. The lambda captures this and dereferences m_output only when it is called, which happens after construction. It no longer needs the session for this at all. I still need to check that PreviewPages has no other use of Session before dropping the parameter. Its constructor and any ratio reads have to change to match.

Edge cases: previewFromEditor forces the ratio to 0.75 regardless of the current zoom, and that behaviour stays. The print path sets m_printing to true around the print and back to false, and the ratio to 1.0 while printing. The tests expect the ratio to be 1.0 after a PDF print or an export, and isPrinting false after the print. I need to check that the printing code I convert leaves m_printing false afterwards. requestStop must still refuse to stop a register book while it is printing. Every remaining m_session.isPrinting, viewRatio or outputMode in OutputCommands and elsewhere has to go, or it won't compile, so the compiler will find the stragglers.

For the tests, the start-up test should read ratio 0.75 and mode Report from the output commands. The mode-menu test should see mode() flip between RegisterBook and Report as the 报表 and 报告 actions fire. The preview tests should check ratio() after review, after each zoom item, and after the editor preview from a 25% start. The printing and export tests should confirm the ratio is 1.0 once they finish, and the printing test that isPrinting() is false. The register-book plug-in test should select the mode through chooseMode and record isPrinting() from inside the renderer. That keeps the check that it is true while printing and false while previewing.